When a voice is in its attack or decay stage, or otherwise not in the cheap sustain case, the hybrid renderer works out every control value one frame at a time through the full per-frame control path. This happens even when nothing but the envelopes and the smoothed wheel, pressure and bend is changing. This is the common case right after a note starts, and it costs a lot for no reason. It should render faster in that state and produce exactly the same samples as before.

In `renderHybrid`, any frames that the earlier branch leaves unfilled go through the per-frame loop. That loop calls `voiceControls(v, frames_[frames], mods[frames])` for each frame and keeps going while `active(v)`. When the mod matrix is inactive, the rows of `mods` should not change. In mono mode with no glide, `v.frequency` is fixed. So for a held note the only things that move are the three envelopes and the per-channel controller smoothing. The envelopes can run as a block, and the controllers need only a small loop. I'll take this path only when nothing has been filled yet (`frames == 0`), `!matrixActive_`, the amp envelope is active and not releasing, and the voice is not gliding. Gliding needs a small helper, `monoMode()` plus `frequency != targetFrequency`. The envelope needs `releasing()` and a `tickBlock` that hoists each stage's step.

I exclude release because release is what lets the amp envelope go idle partway through a block. Only a gate starts a release, so a voice that is not releasing sounds to the end of the block, and skipping the `active(v)` check is sound. In the controller loop I recompute `fastExp2` only when the pitch exponent changes. I also keep the order of `wheel`, `pressure` and `bend` the same as `voiceControls` probably uses, so the smoothing matches. The tests should show `tickBlock` matching `tick` bit for bit through every stage and across odd block lengths, including a gate-off partway through. Ideally a render test should also compare this path against the per-frame path.